Saving the high-score table has several rough edges. A save killed partway leaves its temporary file next to the scores forever. When the scores path is a symbolic link, a save replaces the link with a plain file, and the new file loses the old one's permissions and owner. A player who cannot read the file, or may read but not write it, can still have it overwritten. Reading a name word has no size limit, so one huge word can exhaust memory. Saves should respect all of these, and tests should prove it.

Today replaceFileAtomically writes the content to the target path plus ".tmp-" plus the pid, opened with O_NOFOLLOW and mode 0666, and then renames it over the target. That rename is what makes the save atomic, and SaveKilledHalfwayLeavesTheOldFile already checks that a child killed by SIGXFSZ leaves the old file intact. It does not check what happens to the temporary file the dead child leaves behind. Nothing removes it, so every crashed save adds one more file to the folder.

Renaming over the path causes three more problems. If the path is a symlink, the link itself is replaced and the real file is left stale. The new file gets the creator's owner and umask-shaped permissions, not the old file's. And rename only needs write access to the folder. So a player who owns the folder but has a 0444 file, or a root-owned 0600 file they cannot read, still gets it replaced. The unreadable case is the worst: the table loads as empty, so the save wipes every score the player never saw.

For the platform side, I plan to resolve the link chain first and save next to the real file, capped at 40 hops the way Linux caps it. Before saving, I check write access to the target using the effective ids. I copy the mode and owner onto the temporary file, falling back to just the group when the player may not give the file away. While saving, I sweep up leftover ".tmp-" files whose process is gone, or which are older than an hour in case the pid was reused. I considered using fopen on the resolved path and writing in place, but that gives up atomicity, which the killed-save test depends on. Keeping rename and fixing what surrounds it is the smaller step.

Name reading probably uses a plain >> into a string, which grows without bound. I want a bounded reader that behaves like >>: it skips leading whitespace, leaves the delimiter unread, and sets failbit when nothing is left. It keeps only the first limit characters of a word and drops the rest. The loader then calls it instead of >>.

For the tests, the killed-save test goes on to check that the dead child's file exists, that the next save removes it, and that the new content is the old content plus "cy 3". The permission cases mean nothing to root, and the suite runs as root. So I fork a worker, hand the folder to "nobody", drop groups, gid and uid, and run the load-add-save inside it. If any step fails, the test skips instead of passing falsely. For modes 0600 (root's) and 0444 (nobody's), the test checks that the file stays byte-for-byte, that the folder holds only scores.txt, and that the mode is unchanged. The worker also exits 1 unless it read two entries from the 0444 file and none from the 0600 one.

The link test saves through a relative link to data/real.txt. It checks that the link is still a link and that the real file got the new line. It also checks that the real file keeps 0640, keeps nobody as owner when root could give it away, and that no temporary file is left beside it. The bounded-read test feeds a streambuf that yields 256 MiB of 'x' in 64 KiB chunks and then " next". This shows the limit applies while reading, not after buffering the whole word, and it checks the >>-like edge behaviour on a small stream.